Loading the six name tables fills the name map one name at a time. Its slot array starts small and doubles over and over, and every growth allocates a new array and clears all of it before rehashing. Those clears touch every page of the memory, on top of the rehash copies. The loader can estimate from each file's size roughly how many names and how many units of text will arrive, but the map has no way to accept that estimate. Sizing the map once up front, and not writing to memory that no name ever uses, would make startup cheaper in both time and memory.

Today the map has two large arrays held in `unique_ptr`s with a `FreeBlock` deleter. `AllocateBlock` takes them from `malloc`, or from `aligned_alloc` on 2 MiB boundaries with `MADV_HUGEPAGE` for anything of at least `kHugePage`. `Grow` always doubles, starting at 1024 slots, and fills the new array with `Slot{0, 0, kFree}` before it reinserts the old slots. `ReserveUnits` grows the unit buffer to the larger of "what is needed" and twice the old capacity, then copies the old units across. The only way to size the map is to insert names into it, so a table of many names pays for every intermediate size.

I want two things. The first is a `Reserve(names, units)` that the table loader can call with its estimate, so that the slot array is sized once. For that the growth step becomes `Rehash(count)` with a target size, and `SlotsFor` picks the smallest power of two, starting at 1024, that holds the names at most three quarters full. `Set` uses the same helper with `count_ + 1`. When the load check fails, that always yields more slots than now, and it gives 1024 on first use. The second is that no slot array gets cleared. If I take the blocks straight from `mmap`, the pages arrive zeroed, and pages that no slot lands on are never faulted in. That only works if a zeroed slot reads as free. So `kFree` has to become offset 0 in the header, and unit 0 of the name buffer must never be the start of a name. `ReserveUnits` therefore begins the buffer at `unitCount_` of at least 1.

That shift has a consequence in `Set`. It used to record `unitCount_` as the slot's offset before calling `Append`. On the very first append, `ReserveUnits` now moves `unitCount_` from 0 to 1, so the offset has to be taken after reserving. `Append` should return it.

`mmap` needs real lengths for `munmap`, so `AllocateBlock` takes the byte count by reference. It rounds it to whole pages, using huge pages for a large block, and reports back the rounded size. The map then keeps `slotBytes_` and `unitBytes_` beside the pointers. Since the rounding gives extra room for free, `unitCapacity_` is derived from the rounded bytes. For huge pages I map one extra 2 MiB, `munmap` the misaligned head and the surplus tail, and advise only the aligned range. Once the pointers are raw, the class needs its own destructor, and `Swap` is probably the way for the loader to build a map and install it. The header also has to change: raw pointers, byte fields, `kFree` as 0, and copying most likely disabled.

I keep `Reserve` conservative. It only rehashes when `SlotsFor(count_ + names)` exceeds `slotCount_`. For units it reserves `units + names`, which covers one length unit per name. Long names, of `kLongName` units or more, need four more units each, and `Append` simply grows the buffer if the estimate falls short. Free of a null block is a no-op, so destroying an empty map and the first `Rehash` both need no special case.

Tests should check these points:
- The first name inserted is found, which catches an offset of 0 colliding with free.
- Lookups still work across rehashes, and after a `Reserve` followed by many inserts.
- Names of length `kLongName` and longer still work.
- Maps whose slot or unit arrays pass 2 MiB still work.
- `Swap` exchanges contents completely and both maps destroy cleanly.
- A `Reserve` smaller than the current size changes nothing.